When the inverse mel scale adjoint rejects its inputs, the error message is prefixed with the forward name "inverse_mel_scale". A user who calls only the adjoint, directly or through a gradient, then sees an error that points at the wrong operation. Every refusal that the adjoint raises should carry the adjoint's own name, and the forward's messages should stay as they are.

In this file, Plane wraps the projection table P and throws "inverse_mel_scale: P must be 2-D (n_out, n_in)" when P is not rank 2. inverse_mel_scale_adjoint_resident builds a Plane from its P. Its other messages already say "inverse_mel_scale_adjoint: ...", so a bad P is the one case where the adjoint reports itself as the forward. The cause is that Plane has the forward's name fixed in its message.

I will give Plane's constructor a const char* op parameter that defaults to "inverse_mel_scale". Existing forward callers then keep the same text without being edited, and the adjoint passes "inverse_mel_scale_adjoint". I choose a parameter over a separate adjoint Plane type or a catch-and-rethrow because Plane's checks stay in one place. The same approach, threading an op name through shared checks, is being applied to the CPU, FFI, cepstra, contrast and CQT validators. A test should pass a 1-D or 3-D P to the adjoint and assert the message begins with "inverse_mel_scale_adjoint:". It should also assert that the forward still reports "inverse_mel_scale:".